The command-line search has to keep working now that the search index dates appointments, including repeating ones, by their next occurrence from today. Its appointment results should be dated the same way as in the search box, so both ways of searching agree.

Today `search(words)` opens a `Connection` on the database file. It calls `SearchIndex::search(con.handle(), words)` and prints each hit's kind and title, with the highlight marks removed. The index now needs a way to date appointments: today's date, a parser for stored dates, a way to find a row's next occurrence, and a formatter back to text. The search box gets these from `Clock` and `Occurrences::nextFrom`. I build the same set here from `Clock::today`, `Clock::parseDate` and `Clock::dateText`. The lambda captures the already open `con`, so next occurrences are read through the connection the search itself uses, and no second connection is opened.

The box calls `find` because it shows a "more" count. The command line keeps calling `search`, since it only prints the hits. One quirk: the lambda calls `Clock::today()` again on each call, so a run that spans midnight could mix two days. I accept that for now. A test should run a command-line search that matches a repeating appointment. It should check that the hit still prints with its kind and a simplified title with the marks removed. It should also check that a missing database file still raises the `StoreError`.